Turning a UTF-16 range into a byte range goes wrong once the text holds a NUL. A context's text keeps NULs like any other byte, but the conversion stops at the first one. A location or length past a NUL gets clamped to it, and "to the end" ends there too. This happens whether the count starts at the text's beginning or from the cached point. Cached and uncached conversions should agree over the whole stored length, counting past NULs to the text's real end. The existing NUL-terminated C conversion functions should keep their current behaviour.

Right now vx_utf16_to_byte_offset walks the bytes until it reaches `*p == 0`, adding each byte's UTF-16 units, and breaks once the sum passes the requested offset. vx_utf16_range_to_bytes reuses that for the start. It then either takes strlen of the rest for a VX_NONE length, or walks on while `*end` is non-zero and the units still fit. vx_byte_range_from_char_range in the cached conversion code calls it on `text + start.byte`, so every lookup stops at the first NUL after the starting point. The text object carries its own length, though, and the counts are moving to a byte-length walk. So a char location past a NUL resolves to the NUL's byte position instead of the real one.

I don't want to change the C entry points, because their contract is a plain NUL-terminated string. Calling strlen first and then walking a bounded range would pass over the text twice and still would not see past a NUL. So I'll write the walk once, as templates over a "more(i)" predicate. byte_offset finds the start, and byte_range adds the VX_NONE check and the length walk. The C forms pass a predicate that stops before the NUL. A new C++ form in a byte-oriented header takes an explicit byte length and stops at `i < byte_length`. A VX_NONE length now means "walk while more holds." For the NUL-terminated form that gives the same result strlen gave. A VX_NONE location still returns {VX_NONE, VX_NONE}.

The cached conversion then has to pass `text_length - start.byte` alongside `text + start.byte`, so the bound stays correct when counting from a cached point. The edge cases are a location that falls inside a four-byte character, a zero length right after a NUL, a location at the very end, and a cached point sitting on the NUL itself. Walking from mid-character should probably land on the character's lead byte, with a zero-length result when the unit budget can't fit the whole character. The C wrappers still need to return 0, or leave out untouched, when given null pointers.

For tests, I want a text like "a", NUL, an emoji, "b", NUL, "c". Each case should run once from a fresh context and once after a conversion that caches the point at the NUL. The cases are a mid-emoji location, offsets past both NULs, the end offset, and a to-the-end length. The fuzzer should stop replacing NULs with newlines. It should compare the cached conversion against the bounded uncached one and take its full counts from the byte-length recount.